When saving the recent-files list stops partway through, for example because the disk fills up, the old file on disk must not be lost. It has to stay exactly as it was, with no stray half-written or temporary file left next to it. The new entry should still be kept in memory. Without this, a full disk quietly wipes the user's history of recent downloads.

RecentFiles::Add puts the new item in memory and then saves the list to ini/recentfiles.xdc. There is already a test showing that a save that fails outright leaves the in-memory list alone. A save that fails halfway through is a different case: a write that opens the target for truncation and then runs out of space leaves a cut-down file in place of the old one. The fix I want is to write the full new list aside first and only then replace the target. If the write fails, the old file stays and the temporary file is removed. The packet list writer gets the same guarantee and a matching test, so the same approach probably fits there too. The save routine still needs checking to confirm whether it already goes through such a path.

To test this I use a process file-size limit helper (test::FileSizeLimit) set to 8 bytes. That is less than the new list, which starts with "/dl/newest". The test asserts that the limit is really active; where it cannot be set, a silent pass would prove nothing. It then pins three things. The in-memory list keeps "/dl/newest" first. The old bytes are unchanged. The ini directory, listed with hidden files included, holds only recentfiles.xdc, so no leftover temporary file remains.